The frame codec is not self-contained. Building a request reads the Destination straight out of the EDIT_DEST pane and leaves the frame text in a global. The codec header also pulls in the serial port record for response intake, which writes into the Recv and Debug panes. So the codec cannot be used or tested without a host and panes, and it blocks keeping all state per session. The codec should be pure: every input is an argument, every output goes into a caller's buffer, with no panes, port or globals.

Today BuildFramedRequest calls PaneGetText on EDIT_DEST into a buffer of DESTINATION_LEN + 2, so it can tell a box holding more than seven characters from one holding exactly seven. It then writes the finished text into the global FrameText. IntakeResponse takes a TTYINFO, loads response_count, clamps it to RESPONSE_MAX, and appends the "len = " line to EDIT_RECV and EDIT_DEBUG. It copies the bytes, checks the CRC only from 21 bytes up and reports "CRC Failed, 843" or "CRC Failed, 846", then echoes the first 63 in printable form. That is why the header includes serial/ttyinfo.h and the tests need a headless host to set panes. The state these functions reach for should belong to the session that owns the run.

I am taking the destination and a frame_text buffer of FRAME_TEXT_MAX as parameters instead of handing the codec a session pointer. That keeps the codec free of any dependency, and the session can own its frame_text copy. IntakeResponse moves out to code that has the session and its port. Without ttyinfo.h the codec still needs RESPONSE_MAX for RESPONSE_COPY, so I define it here as 150. Whatever defined it before, probably ttyinfo.h, needs a look so the two cannot disagree.

The seven-character rule still applies: the destination is used only when it is exactly seven characters long, else "0000000". Callers must therefore fetch more than seven characters from the pane, or an eight-character box would pass as a valid seven. A payload longer than the longest write packet still returns 0 and empties frame_text. Tests should drop the headless setup and pass the destination directly, including the empty and odd-character cases. They should seed frame_text with a marker so each test shows the function writes it on both the success and the refusal path.